The monitor window's tests need a few fixes. First, the walk column's text is being shortened: a tested detector should read "пожар …" without the "проверен: " prefix, and the test has to expect that. Second, the tests that check that nothing more goes out on the line after stopping, closing the window or closing the program are flaky on a loaded machine. The emulator lags behind and counts frames that were already on their way. Third, nothing covers the converter being unplugged mid-watch. The monitor should end by itself, show the connect-failure text in its status and in a message box, and let the user start again.

In the walk-test test the walk column is expected to start with "проверен: пожар ". The walk text is losing its "проверен: " prefix for tested records, and the parts become the whole text. So the expectation becomes that the cell starts with "пожар ". The summary "tested 1 of 4" already says a detector was tested, so the prefix only repeated it, and the column width can be spent on the times.

The "no more frames after the end" checks have a timing hole. Each one reads line_->Frames().size() right after LineFree() turns true, pumps 200 or 300 ms, and compares. The program may have written its last frames before freeing the line, but the emulator reads them asynchronously. On a busy machine some of those frames land during the pump and the count grows, even though nothing new was sent. Making the pump longer would only narrow the window. It is better to let the emulator catch up first and then take the baseline.

I'll add a small helper, FramesSoFar(), that pumps 200 ms and then returns the frame count. It goes in all three places: the stop in the walk test, closing while watching, and closing the program. The check after it stays the same: pump again and expect an equal count. A 200 ms settle probably covers frames already in flight without hiding a real repeat sender. A polling loop would keep sending frames at least every cycle, so it would still show up in the second interval.

The unplug case has no test at all. The new test searches ports, opens the monitor, watches addresses 1 to 3, and waits until the first row shows "Дежурный режим". Then it drops the emulator so the far side closes, and unlinks the device path so reopening cannot succeed. A DialogRecorder is set up before the unplug, so the error box is caught instead of blocking.

The test then waits up to 20 s for Watching() to turn false and prints the status if it doesn't. It expects ErrorText(ERR_CONNECT) as the status and exactly one recorded box with that message, not one per failed poll. The start button should read "Начать наблюдение" again and be enabled. The window code probably still needs a look to confirm it reports ERR_CONNECT, and not some read error, when the port vanishes.

One edge case is that line_ is reset inside this test, so the fixture teardown must cope with a null line_. Other tests that touch line_ after their own teardown steps don't need it. I'll check that the fixture's TearDown handles this. The unlink also matters for teardown: the fixture must not try to remove device_ again and fail on it.